When several mailboxes are watched, the question that asks whether to go ahead with guarded deletions doesn't say which mailbox it concerns. The user can't tell which account the messages belong to. The question should name the mailbox when more than one is being watched.

Right now AskAboutGuardedDeletions passes only GuardQuestionText(guardQuestion_->messages) to msgbox::AskWithoutWaiting. With one mailbox that is enough. With several, a user who answers "yes" can't see which account's messages they are agreeing to delete. The pending question already carries a mailboxId, so I can find its WatchedMailbox with FindMailbox and put a bracketed prefix built from ListedName(mailbox->entry) in front of the existing text.

I add the prefix only when mailboxes_.size() > 1. That way the single-mailbox case keeps its current wording exactly. If FindMailbox returns null, probably because the mailbox was removed while the question was queued, I skip the prefix instead of dereferencing the pointer. The callback and how the answer is stored stay as they are. A test should check three things: the prefix appears with two mailboxes, there is none with one, and there is none when the id no longer resolves.